The Quillmor page shows the publish progress row by itself. It gives no view of the bar's device status, so anyone publishing has to go to Maintenance to check on the bar. The page should show the bar's device status section with the progress row placed among its rows, kept up to date while the page is on screen.

Right now the page maker for NavItem::diveVezPage points straight at PublishingPages::makeDiveVezPage, which builds the page from the PageSources alone. The status section belongs to the maintenance side: MaintenancePages::statusSection builds a DeviceStatusSection of a given kind from the model and settings. I'd rather not have the publishing code depend on maintenance. So makeDiveVezPage takes a factory, a std::function that receives the progress row and returns a FormSection. The page view keeps it as actions.status. Here in the page-maker file I add a small diveVezPage wrapper. It captures the model and settings, builds the Kind::bar section, puts the progress row in with setExtra, and the nav case points at the wrapper.

Without a factory the page should still show the progress row alone. The page view header says it does, but I still need to check that the view code honours it. The view exposes statusSection(). A test should check several things on the built page. The section is a DeviceStatusSection of Kind::bar, and it contains progressRow(). Its showingRow() is visible, and its loop() is running.